When an entity leaves a diagram container, the host is never told. That happens when it is deleted, replaced, detached, cut, wiped by an undo restore, or dropped with a closing page. Anything holding pointers to entities, such as the objects pane's tree, can then point at freed objects. The host should hear about each entity before it goes.

Today, CDiagramEntityContainer drops entities quietly. RemoveAt and Detach erase from m_entities, SetAt overwrites a slot, and Clear and the destructor call m_entities.clear(). The host only learns about changes later through RefreshObjects, and anything holding entity pointers in between is left dangling. I'll give CDiagramHost a virtual EntityRemoved(container, entity) with an empty default, so hosts that don't care need no change. The container calls it at each point where it lets go. The call must come before the erase or overwrite, while the entity is still alive, and after the index and null guards, so a rejected SetAt or an out-of-range RemoveAt reports nothing. Detach reports too: the entity survives, but it no longer belongs to this container. Clear and the destructor share a private ReleaseAll that notifies for each entity and then clears.

Higher operations like Cut and the undo restore probably route through these primitives; I still need to confirm that. A test should build on the RecordingHost. It should append each removed name and walk through RemoveAt, SetAt, Detach, Cut, Undo and the container's destruction, checking the exact order of the names.